When no desktop notification service is available, launching the app needs to degrade gracefully. The permission request and the first notification post should both fail with a logged error, and the first work interval should still start and run. Add test coverage for this behaviour.

The CycleNotifications tests all run against a fake notification service registered on the test connection. That covers asking for capabilities and posting. None of them cover the case where the service is gone. On a real desktop that can happen, and a failed permission request or post must not stop the timer or leave the app paused. I want a test that calls unregisterService on serviceConnection for NotificationManager::service before building an AppDelegate, then calls applicationDidFinishLaunching.

The test waits until the captured log holds both the "Quillfen: notification permission error: " and the "Quillfen: failed to post notification: " prefixes. The errors arrive asynchronously, so I use waitUntil and not a single check. After that the test checks that countdownTimer exists and is active, that isUserPaused and intervalCompleted are false, and that currentMode is still TallywickMode::work. I match only the prefixes, because the text after them probably depends on the D-Bus error. I include QTimer so I can call isActive on the timer. The production logging and the error paths probably need a check, or changes, so they produce exactly these messages.